Collect can only write records to files. We want it, like upload, to accept a database as FILE: an SQLite file or a PostgreSQL URI. Each port writes its rows there. The startup message must show the destination without any password in it.

Today `CollectRunner::run` fills each worker's setup with `m_request.fileFor(port)` and nothing else about where records go. So a worker can only write a file. `workerRunning` then says "collecting from … into %2" with the raw `m_request.file`. If that file is a postgresql:// URI with a password, the password would be printed. The request now carries a `store` whose destination is empty for plain files. `storeFor(port)` fills in the port as given, and `PortWorker` builds a store sink when `setup.store.destination` is non-empty. Collect just needs to pass that along the way `TransferRunner::start` does for upload. It should only set `setup.store` when a destination exists, so file collecting stays as it is.

For the message I reuse `shownDestination` rather than redacting locally, so collect, upload and the log all show a database the same way. `shownDestination` passes plain files through unchanged. Tests should check that a collect run into sqlite: gives each port's rows with the right port. They should also check that the "collecting from" line for a postgresql URI with a password does not contain the password.